On the music page, a screen reader announces the music-type list and the melody entry box of each row with no name, so someone who cannot see the screen cannot tell which row they are in or which control has focus. Each list and box should be announced by its row, with the melody box marked as such. The row panels also need marking so keyboard and accessibility handling can recognise them.

build_row already has the row's caption text in mr.caption, something like "Cap #01 Music Type:". The list and the melody entry are created next to that caption, but neither gets an accessible name, so assistive tools have nothing to read out for them. I'll take the caption, strip the colon, collapse the whitespace, and use the result as the list's accessible name. The melody box gets the same name with " melody" appended. That keeps the two controls of one row distinct, and each row's name stays unique because it comes from that row's own caption. A hand-written table of names would drift from the captions, and reusing the object names such as txtUser would read poorly aloud. The music page will include a shared accessible-names header, which is probably where rows_panel_property is declared as well.

In build, the music frame and the Picture7 panel hold the rows. When a layout exists I'll set rows_panel_property on both, and skip either one when it is null. Code elsewhere can then treat them as row containers, probably for the new Tab walk or for naming. I still need to check how that property is consumed. A test should check that row 0's list and box get the expected names with the colon removed, and that the property is set on both panels when they exist.